When a multi-file compressed digit set fails part way, the set is left in a bad state. Members that finished before the failure already sit under their final names beside older members of the same names, so an older complete set can be half overwritten. Later cleanup removes files by name, which can also take away files this run never wrote or that another run has since put there. A failed run should leave an older set of the same names exactly as it was, remove only what it created itself, and replace a set only with a complete new one.

Today each file is written under "<name>.partial" and renamed to its final name as soon as it is complete. For one text file or a single .qzd file that is enough. For a set, though, every member gets its final name on its own. If member 5 fails, members 0 to 4 are already in place, mixed with whatever an earlier run left at the later names. The caller then cleans up through remove_digit_files, which builds every path from qzr_digit_file_paths. That cleanup knows only names, not who wrote what. It deletes older files this writer never replaced, and it can delete files another run has put there since. verify_or_stop has the same problem, because it also removes by job name.

I want each writer to keep completed members under a temporary name of its own run, not a shared ".partial" name that two runs could collide on. finish() renames them all only once the last one is closed, and the writer records what it actually placed. QZDWriter gets a list of completed partial_file members and a finished flag, and DigitWriter exposes placed_ through placed() so callers remove exactly that. I am choosing this over making the path-based cleanup smarter: no list of names can tell this run's files from another's, but the writer knows. write_digit_files then returns the placed files, verify_or_stop takes them instead of the job, and qzr_digit_file_paths and remove_digit_files can go.

A few edge cases need care. The subdirectory counts as placed only if this writer created it. It is removed again on failure when left empty, so an existing folder is never taken. Another run may remove its own empty folder while this one is writing, so opening each member makes the folder again if needed, and claims it when it does. finish() itself can fail half way through the renames. In that case the members already renamed must go too, because a set missing a member looks complete to a reader of the rest. The destructor, reached while an exception unwinds, calls abandon() unless finished is set. The single-file case (digits_per_file of 2^64 - 1) gets no subdirectory. TextWriter keeps its one-step publish but records the result in placed_.

Tests should cover three failures. The first is a set that fails in write() after some members are complete: an older set of those names stays byte-identical and no temporary files remain. The second is a failure inside finish() after some renames: nothing from this run remains. The third is a mismatched checksum: only the placed files are removed, and a folder made by the writer goes only when empty. A successful set should come out with every member renamed.